Editing or deleting a row through the data view can silently report success when nothing was written. If someone else changed or deleted the row in the meantime, the UPDATE or DELETE by key matches no row, yet Save returns true. Editing also overwrites a null column with the field's default value, which is meant only for new rows. Both hide data problems from the user. An edit or delete that touches no row should be reported as an error. An edit should write the values the row actually holds, including nulls.

Today executeBound runs the bound statement on the session and does not check the outcome. DeleteRecord and the UPDATE branch of writeRow both locate the row by key alone. When that key no longer matches any row, the statement succeeds with zero rows affected and the view carries on as if it had saved. The user is never told. Separately, writeRow replaces every null field value with DefaultValue() for inserts and edits alike, so an edit can fill a null column with data the user never entered.

To fix the first problem I need the affected-row count from the session, through a rowsAffected() that defaults to -1 for drivers that cannot tell. I'll give executeBound a oneRow flag that defaults to false and pass true only from the keyed UPDATE and DELETE. When the count is exactly 0, it throws a db::Error saying the row cannot be located. The existing catch blocks already report db::Error, so this reaches the user through ReportError without any extra handling. I test for exactly zero, not "not one", so a -1 from a limited driver is not treated as a failure. I'm not checking for more than one row, because key matching is the caller's responsibility. Other callers keep the default and behave as before. The header declaration gets the new parameter with its default. For the default-value problem, the substitution becomes conditional on insert.

A test should edit a row whose other columns hold nulls and confirm the null survives. It should also delete the row behind the view's back and confirm that Save returns false and an error message is shown. Using a bigint key beyond double precision also checks that the key read from the grid still matches the row exactly.